The measurement table now keeps one column of cells per field, no longer a list of rows of strings. The merge reader still fills and checks row lists, so it no longer fits the table and pays for a separate string allocation on every cell of large files. It should read the FIELDS-style merge input straight into the column form. It should also refuse a row whose cell count differs from the header, with the same "Row N: field count differs from header" message and row number as today. The row limit, the DATE/TIME checks and the time stamps it derives must not change.

Today `parse` finds a header line that carries DATE and TIME and stores the names as `data.fields`. It then builds a `std::vector<string>` for every data line and pushes it onto `data.rows`. A row with too many cells is kept at header width plus one, so `validate` can see that its size differs from `data.fields.size()` and refuse it. `validate` and `times` both walk `data.rows` and read the date and time cells as strings. None of that can stay now that `vyt::Data` holds columns. There is no row object left whose length could carry the mismatch.

The header names go in through `vyt::addField` as Text columns. The table's own description says merge cells are not numbers to the table, so there is no point parsing them as Measured. Each cell is pushed into the column at its position, and I count every cell the splitter yields. Cells past the header width are dropped but still counted. A short row is padded with empty cells so that all columns keep the same length. This matters because `rowCount()` and every later index depend on the columns being the same length. The first row whose count differs from the width is recorded in `data.raggedRow`. That is enough, because validation only ever reports the first failure. Before the loop I reserve `min(lines.size() - i, kMaxRows)` cells per column. That is an upper bound, since comment lines and empty lines are counted too, but it avoids repeated growth. The row limit is checked against my own `rows` counter, before the row is added, as before.

In `validate` the ragged check has to sit where the size check sat: inside the per-row loop, before the stamp check for that row. An earlier row with a bad date is then still reported before a later ragged row, and a ragged row is never stamp-checked. That matters because its padded empty cells would give a misleading date error instead of the field-count message. Row numbers stay 1-based and count only data rows, so comment lines in between do not shift them.

Reading cells goes through `Column::text(row, buffer)`, which may write into the buffer for calculated cells. Date and time are both alive during the call to `vyt::stamp`, so each needs its own `CellText`. The time view is also reused for `fractionMicros`. Merge columns are Text, so in practice the views point into the column storage. Still, I don't want to rely on that. `times` gets the same treatment and uses `rowCount()` in place of `data.rows.size()`.

The logger branch replaces `data` wholesale, and `validate` also runs on tables that did not come through this loop. So `raggedRow` has to default to `kNoRow` in `vyt::Data`, and I still need to check that it does. Code elsewhere in this file or its callers that still indexes `data.rows` probably needs the same conversion, and I'll look for it.

Tests should pin down several cases:
- A row one cell short and a row one cell long are both refused with the right row number.
- A bad date in an earlier row wins over a later ragged row.
- Comments between rows leave the numbering alone.
- The row-count limit still fires at exactly `kMaxRows`.
- `times` gives the same microsecond stamps and order as before on a small file with fractional times.